Listeners of an rx::Observable should receive the stored value itself, not a copy made for each notification. With large values, such as a model's state, any per-notification copy costs time and makes listeners see a snapshot rather than the live value. It should also be possible to make many changes without notifying and then send one notification at the end. Finally, if a listener changes the value while a notification is running, listeners later in that round should not be handed the outdated value. Each listener's last notification should carry the current value.

The test file already checks that listening and unsubscribing work, for example that a subscription ends with its scope and that listenerCount drops. It does not yet pin down what a notification costs or what happens when it re-enters. I want Observable's notification to hand every listener a const reference to the value the observable holds. I want updateQuietly to mutate without telling anyone, notify to send what is there now, and update to mutate and then notify. Any of these that observable.h does not offer yet in that form has to be added there. Other code that listens, probably including the toolbar and plugin registration counters built on rx::RxInt, should keep working unchanged. That needs a look once the header settles.

For re-entry, one option is to queue the nested change and deliver it after the current round. I reject it because later listeners would then see 1 followed by 2, a stale value first. Instead, every notification starts a newer round, and the older loop stops as soon as it notices a newer one has begun. That way the first listener sees 1 and then 2, and the second listener sees only 2. A listener being removed while a round is running still has to be handled by whatever guard the loop already uses.

The tests use a CopyCounter type that counts copy construction and copy assignment but leaves moves free, so storing a value is not held against the design. The counter is reset only after the listeners are attached. A hundred quiet updates must produce no calls. After notify and then update, the first listener has been called exactly twice and zero copies have happened. The reference it last saw is the address of value(), and that value is 7. A second test checks the supersede order with RxInt.